When the updater runs with superuser rights, it still reads its settings files and writes into and starts programs from folders that other users may be able to change. The same holds for the programs it launches and the Firebird client library it loads. Such a run should refuse up front, with a clear message, and should do nothing at all.

Today both `VerificaAtualizacao` and `runSteps` report the download server and go straight on. `VerificaAtualizacao` then saves state and checks plugins; `runSteps` then scans the selection. Neither looks at who may change the inputs. I want one check, `requireTrustedFiles`, called right after that report in both places. It only acts when `platform::hasSuperuserRights()` holds. It then asks `platform::untrustedPathReason` about each path and throws an `Error` naming the reason. The paths are: the velt ini from `InstallationPaths`, atualizador.ini, downloadftp.ini and proxi.txt in the program folder, and the executables and table-definitions folders. Checking once, before anything runs, is better than checking at each write. A refused run then leaves nothing half done, and that is what the test must pin down. With the program folder set to 0775 and run as root, the check should exit with code 1 and print the message. contabil.exe should be unchanged and no instala_tabdef.log should appear. How missing files are judged still needs a look.

Starting a program is a separate path, so `ExecutaEAguarda` needs its own check. It should check both the program and the runner in `launch->program` with `untrustedForPrivilegedWork`, and fail with "não foi executado". `FirebirdClient::locate` should skip a library beside the program that fails the check and fall back to the bare name. For an explicitly given path, it should fall back to `kDefaultLibrary`. These tests only make sense as root, so they skip otherwise.